Passwords are not handled consistently across profiles. When a user is created in the shared file, the password typed on the New User screen is thrown away, so that row cannot sign the user on. The desktop file should be keyed by the password exactly as typed, including a blank at either end. Changing a password in User Maintenance currently stores the new hash and starts the password tool immediately. If that tool never finishes, the row and the file disagree. The row should keep the old hash until the file actually opens with the new password.

Today `NewUser::ok` passes `CreateNewUser` an empty password whenever the profile is not desktop, so a shared-file user ends up with no usable password. `validate` returns done for the shared file before it ever compares password and confirmation. On the desktop path the password is confirmed, and `trimmed()` is used only to decide whether a field is blank. Nothing in the tests pins that the key and the stored hash use the untrimmed text. A trailing blank could quietly be lost somewhere along the way and no test would catch it.

The fix on the shared side is to confirm there as well, using the same "Confirm Password must be equal to Password." text, and to hand the confirmation to `CreateNewUser` as the desktop path already does. I am deliberately not adding the desktop blank-password rules to the shared file. That file has no key of its own, and the existing test still expects `ok("ann", "", "")` to get past validation and be refused only because ann is already in the file. So equality is the only check the shared file gets. In this file I extend the shared-file test: "pw" against "pw " must be refused with that exact message, then "pw " twice must succeed. After that, `state.PASSWORD` must equal "pw ", and the row for cy must verify against "pw ".

For the desktop case I add a data-driven test with a leading-blank row and a trailing-blank row. It creates bob and checks that `state.PASSWORD` is exactly the typed value. Opening Tallybrook.mdb with the bare "s3cret" must throw `DbError`. Opening it with the typed value must succeed, and the stored UserPassword must verify against that value. The failed-open step is the part that proves the trimmed text is not the real key.

The password change in User Maintenance is the larger shift. Right now the post writes the new hash and fires `startDetached` on lockwright with the file path. That leaves nothing to wait on, so the row moves ahead of the file. The launcher interface is gaining a `start` that takes a completion callback, so the tool's end can be observed. The fakes here must override it or they will not compile. `RecordingLauncher` records the call the same way it does for `startDetached`. After the post, the test now expects UserPassword to still equal `before` and the launcher to have started nothing. It also expects `um.passwordChangeAsked()` to report that a change is pending, and `PASSWORD` to still be "pw". The actual run of the tool and the rehash once the file opens with the new password belong in a separate test.

One edge case needs care. The "No" branch earlier in the test must still clear `passwordField` and start nothing, and I leave it as it is. The sign-on tests in the other suite cover the matching behaviour on the way back in: a typed blank matters, and the shared file checks the row's hash or an older plain value. So these tests only need to fix what gets stored.